The dialog template's per-control record is being renamed from ControlSpec to ControlRow, but the fake UDisks test service still calls its ResolveDevice lookup map `spec`. That reads as if it were one of those rows and invites confusion. Rename the local so the word is no longer overloaded, with no change in behaviour.

In the fake UDisks object, the ResolveDevice handler does three things. It checks that the message signature is "a{sv}a{sv}" and returns invalidArgs otherwise. It casts the first argument to a QVariantMap held in a local named `spec`. It then looks up that map's "path" value in `objects_` and replies with a list holding zero or one QDBusObjectPath. Elsewhere the control-template record is being renamed to ControlRow, and its loop variables and parameters go from `spec` to `row`. After that, a leftover `spec` here reads like a stale reference to the old type. It is really the D-Bus device specification map.

I'm renaming the local to `wanted`, because it names what the caller is asking to resolve. The signature check, the "path" key and the reply type stay exactly as they are. No test needs to change. The existing ResolveDevice tests should still pass, both for a known path and for an unknown one that gets an empty list. A quick search for any remaining `spec` uses is probably worthwhile.